In the web build, the game reads the player's files (saves, settings and the like) only as the page loaded them when the game started. If the browser's storage changes afterwards, for example because another tab or the page's own script writes it, the game keeps working from the old contents until the page is reloaded. The player's files should be read as the browser's storage holds them at the moment the game opens them, so that what the player sees matches what is actually stored.

At present the web backend sets up the canvas, keyboard, focus, visibility and audio drivers, and nothing in it touches stored files. Whatever the in-memory file system held when the page started is what the game reads for the whole session. The refresh itself has to be asynchronous on the JavaScript side, since the page's storage API returns a promise. I plan a hook in the shared stored-files code, reached through SetStoredFileRefresh, that the backend fills in. That code probably calls it before a file or folder is opened. Registering in the constructor and clearing it in the destructor keeps it from pointing at a backend that no longer exists.

For the wait I use EM_ASYNC_JS, so the C++ caller blocks through Asyncify the same way the main loop already blocks for the next frame. It calls Module.zkRefresh with the path and does nothing when the page defines no such function. A callback-based or polling refresh would spread into every reader. This keeps the game's file code synchronous. Module.zkRefresh still has to be written in the page's pre.js. The build also needs to allow the new async import under Asyncify, which probably needs a look.

One edge case is the start. Before the first frame (g_frames is 0), the page has just read the files, and refreshing again would only delay that frame, so the hook skips it then. A test should check two things. First, a change made to storage after the first frame shows up on the next open. Second, the page's refresh is not called before the first frame. Clearing the hook on destruction also belongs in the test.